The program ignores its command line. It cannot print a help text or its version, cannot open a sketch named on the command line, and cannot turn a sketch into a PNG picture without starting the full window. Unknown arguments pass silently. Wanted: `--help` and `--version` that print and end, a sketch path that opens once the main window appears, and `--export-png IN.nsd OUT.png` that writes the picture without a display or window. Mistakes should give an error and a failing exit code. Desktops should also group the program's windows under its desktop entry.

Today `main` builds a `QApplication` first and only then sets the application name, version (from `AppInfo::majorVersion()` and `minorVersion()`), organisation domain and window icon. Then it shows the splash screen, whose callback creates `frmNimboltSketch`, runs `Form_Load`, shows the window and centres it. Nothing in this path reads `argv`. Because the `QApplication` is built before anything else happens, even a request that only wants text output would need a display and a screen.

So I want to parse the command line before any application object exists. The name, version, domain and desktop file name are static setters, so they can move ahead of construction, and the parser can then use them. If the parsed action is anything other than opening the window, I build a plain `QCoreApplication` and send the result to a windowless runner, passing stdout and stderr as streams. That keeps help, version, errors and export headless and makes their output testable against string streams. Only the window path goes on to build `QApplication`. The parser sees the raw argv before Qt strips its own options. That is why the parsing code registers Qt's options, such as `-platform` and `-style`, as hidden options and reads single-dash words as long options. Without that, `-platform offscreen` would be rejected.

I turn argv into a `QStringList` with `fromLocal8Bit` and keep argv[0], because the parser expects the program name first. The splash callback needs the parsed sketch path, so I capture `command` by reference. That is fine because `command` lives in `main` until `exec` returns. I open the sketch only after `show` and `centreOnScreen`, and only if `Form_Load` succeeded. An early return on a load failure skips the open.

Tests should pin down several cases. Help and version take priority. `--export-png` with other than two files fails with its message. A parse error adds the hint to try `--help`. `-platform offscreen` is accepted. A single file sets an absolute `sketchPath`. I still need to check how `openSketchFile` reports a bad path.